When a volume has been quick-formatted over a card of photos, running `list --deep --carve` needs to give one coherent listing. Photos whose old file records survive the format should appear once, under their real names, as found files, and should not show up a second time as anonymous carved entries. Photos whose records are gone should still be recovered by carving. Today nothing checks this combined case, so a photo could be listed twice or dropped, and that would mislead anyone trying to get their pictures back. A fixture of such a formatted volume is needed to cover it.

The existing carving tests cover two cases. One is an NTFS volume where deleted files' records were taken by new files. The other is a FAT32 card with no NTFS volume at all. In both, carving works alone. The test that checks no file appears twice only looks at carved rows. Nothing exercises `--deep` and `--carve` together, where the deep scan recovers some files by name from surviving records and the carver also sweeps the same clusters. In that case the carver probably needs to skip extents already claimed by found files, or every surviving photo would appear twice. I will check the listing code to see whether it already does that skip.

I add a `carving-formatted` fixture: a volume quick-formatted over photos, with a manifest giving each photo's name, its offset, whether it is whole, and whether its old record survives. The test runs `list <image> --deep --carve` and groups the TSV rows by origin. It counts names among rows with origin "found" and collects offsets among rows with origin "carved". For each manifest photo with a surviving record, its name must appear exactly once among found rows and its offset must not appear among carved rows. For each photo without one, the name must be absent from found rows and the offset must be carved. Checking only that everything appears somewhere would hide the double listing. Checking carved offsets alone would miss a record found twice.

Edge cases matter here. Every photo is asserted whole, so a partial carve cannot blur the expectation. The test also requires at least two named photos and at least two lost ones, so a fixture that drifts to only one kind cannot pass trivially. Offsets are matched by parsing the carved row's offset with stoull, which assumes the carver reports the photo's start exactly as the manifest records it. The header comment of the test file also gains a line describing the new fixture.